Every start-up opens a write transaction on the database, even when all the tables are already there. When two workstations start against the same new server database at once, both can try to create the schema and seed it. A database made by an earlier version never gets the indexes added since, such as a new unique index. Start-up should write only when tables are missing, should create and seed the schema exactly once, and should add missing indexes where the existing data allows. A database whose rows break a new unique index must keep working without that index.

Today `apply` runs the dialect's `databaseSetup` statements and then always opens a `db::Transaction`. Inside it, it checks each table with `tableExists`, creates the missing ones, and seeds only if it created something and no table existed before. A database that is already complete still goes through a write transaction. Two programs starting on one new file or server both see the tables as absent and race to create and seed them. Tables that already exist are skipped outright, so an older database never gets an index that has since been added to its `Table` definition.

I'll hold a server-wide lock for the whole of `apply`, so a second workstation waits and then finds the tables. It probably maps to an advisory lock on PostgreSQL. What it does on SQLite still needs a look. Next, I sort the tables into existing and missing without a transaction, and open one only when something is missing. Inside that transaction I sort them again, because another program may have created tables in the meantime. I seed only when nothing existed on that second look. Tables created here get their indexes from `createTable`. For the tables that already existed, I read the index names from the catalog: `sqlite_master` on SQLite and `pg_indexes` in the current schema on PostgreSQL, compared without regard to case. I then build a `Table` holding only the absent indexes and run every statement from `dialect().createTable` after the first, assuming the first is the CREATE TABLE. I skip SQL Server for now. Each index statement runs on its own and its failure is ignored on purpose, so a unique index the data violates is simply left out and start-up still succeeds.

Tests should cover the following. A fresh database is created and seeded once. A complete database causes no write transaction. An old database gains a missing index. Duplicate rows leave that index absent without throwing. Two concurrent starts seed only once.